When the window manager iconifies one of the program's windows, for example through the title bar's minimise button, using that window's opener again does not bring it back. Clicking the "Simulation" picture leaves the trading-system window minimised. Choosing another share in the portfolio tree leaves a minimised chart or indicator window minimised, as does opening the portfolio board. Users think nothing happened. A window opened this way should come back at the place and size it had, in front, with the focus. A chart window brought back for a chosen share should not take the focus from the tree.

All the openers but two go through showOnTop, behind Show_Form_Topmost and Show_Form_Topmost_Without_Focus. It sets WA_ShowWithoutActivating, moves the window into or out of the always-on-top band, then shows, raises and activates it. None of that clears a minimised state. A window the window manager has iconified stays minimised through show, raise and activation. The opener appears to do nothing, and the window stays off screen.

I fix it in showOnTop, not in each form. Nearly every window opened from a menu or picture passes through it, so one call covers nearly all of them. I put the restoring in its own platform helper, platform::restoreMinimised(form, takeFocus), called before the band is changed. It has to bring the window back at its old geometry, and a window that was maximised before it was minimised has to come back maximised. Passing takeFocus lets the "without focus" path restore the window without activating it.

Two openers do not use showOnTop yet. Frm_PORTFOLIO_AUSWAHL::Open_For calls plain show() when topmost is false, because it must leave the window in whatever band it is in. I add Show_Form for that case. It behaves like Show_Form_Topmost but keeps the current band. To support it, showOnTop's int topmost becomes a std::optional<bool>: an empty value means "keep the current band", and the two existing wrappers pass topmost != 0.

The second opener is the chart windows. They are kept above without the focus and are redrawn through ShareDisplay::Show_Stock. That code only redraws and never shows them. In Show_Stock I bring back chart and indikator through Show_Form_Topmost_Without_Focus, but only when each is visible, minimised, and the symbol is not empty. That way an empty selection does nothing, and a chart window that is not minimised keeps its place in the stacking. It is not raised on every click in the tree, and the tree keeps the keyboard.

Edge cases to watch:
- A window that is minimised but hidden. For the charts, the visibility check skips it.
- A window that was never shown. Restoring must not disturb the first placement that prepareOpening does.
- A window not moved between bands. Restoring should not trigger the flag toggle that recreates its native window.

The unit test in the Show_Form_Topmost suite covers four cases, one for each way of showing a window:
- user-opened
- program-brought
- band-kept
- maximised before

For each it checks that the window comes back visible and not minimised, at the same geometry, in the right band, and with the focus where that way of showing gives it.

Under a real window manager I add an in-program test. It opens the trading-system window by clicking IMG_SIMULATION, records its frame, and minimises it through windowHandle()->showMinimized(), which is the same request the title-bar button sends. It waits until the window is no longer exposed and activates the main window. Then it clicks the picture again. It expects the window framed, not minimised, active with the focus, at the same frame and mostly seen on screen. The test needs the Frm_SIMULATION include. A second part minimises the chart window and clicks MSFT in the tree. It expects the chart back at its old frame, while the main window stays active and TreeView_Portfolio keeps the focus after a short wait. Screen pictures record each state.